Building a string piece by piece with `+=` in scripts is slow today. Every string `+` copies both sides into a fresh buffer, so a loop that grows a text costs quadratic time. Appending should be cheap when the running text is the only holder of its buffer. Any other copy of the string must keep its old value, whether it sits in another variable, an array, or a global.

Right now the string case in ApplyBinary builds a joined std::string with the right size reserved and then wraps it in a new RString. The Rep of an RString holds only a refcount and a size, so there is never spare room to grow into. I want RString to track a capacity. An Append should write in place when refs is 1 and the free space is enough. Otherwise it allocates need + need/2, so repeated appends come out amortised linear. ApplyBinary and the local `+=` path in ExecAssign then both call Append. An empty left side just shares the other buffer, which keeps the old behaviour. The new buffer copies from `o` before Release, because `o` may be this same text.

The unit test has to pin several things. First, a copy taken before an append keeps "ab". Second, snapshots pushed into a vector across twenty appends each keep their own length, which covers both in-place growth and reallocation. Self-append must turn "q" into "qqqq". Empty plus empty stays empty, empty plus a text takes that text, and appending an empty string changes nothing.